If the render program gets a signal early in its start-up, before or while it is making its temporary folder, that folder can be left on disk after the process exits. Later signals already leave no sheet and no temporary files. An early signal should clean up the same way, and once clean-up has run the program should create or write nothing more.

The existing test ASignalLeavesNoSheetAndNoTemporaryFiles covers a signal that arrives while rendering is under way. Nothing covers the start-up window. Probably the clean-up handler runs before the temporary folder exists, or while it is being made, and the main path then keeps going: it creates the folder or registers it for clean-up after clean-up has already finished, so the folder stays behind. The fix should be a state set by the clean-up: once it is set, start-up registers and writes nothing more. Cleaning again at exit would not help, because the process may be ending from the signal. The start-up code needs a look to see where the folder is created and registered.

The test sends SIGTERM after a range of short delays, from 0 to 80 ms, so that some land before the folder exists and some while it is being made. After each run, leftovers() must be empty. Sometimes the run finishes before the signal arrives, which I detect as a normal exit with code 0, and then the output sheets rightly stay. Otherwise the out folder must hold no files, hidden ones included. I clear that folder between iterations.